XbpGet hands keys and focus checks to its controller by name. It is not clear whether these calls should become direct calls into library classes, as other parts now do. A controller can be any object a host supplies, so these calls must keep working for any class, and the code should say so.

Today XbpGet reaches its controller through win::send by name in three places. keyboard sends "handleEvent" and takes the key as handled when the answer is true. setInputFocus starts editing only when "preValidate" returns true. killInputFocus treats anything but an explicit false from "postValidate" as passing. Elsewhere, by-name access is giving way to slots or C++ calls when the object is of the library's own class, with a by-name fallback for a host's class. That pattern needs a known library type to test against. The controller has none, because a host sets it and it can be of any class. So all three calls stay by name. I add a short comment at each one so nobody later narrows them to a C++ type.

Behaviour does not change. A controller that is not an object still gets no calls. The difference between isTrue for preValidate and !isFalse for postValidate stays as it is. A test could pin down that a controller of a host's own class still sees handleEvent, preValidate and postValidate.